When a run posts its reports, a failure is only written to the log, and a successful post leaves no record of which report was sent. The operator's summary of a run cannot say which reports reached the server and why any did not. Each post's report, its outcome and any reason for failure should be kept for that summary.

Today WebPost writes a log line on each of its outcomes and returns a bool. When the call itself fails, it logs the status number and description. When the server refuses the post, it logs error1 to error3. On success it logs the answer. The caller learns nothing more, and nothing stays in RunState. RunState is gaining a posts list of PostOutcome entries (report, posted, problem), kept in order for the operator. So at each of these three exits I record one entry next to the existing log line. The return values stay the same.

A report has no name of its own at this point, but the root element of its XML identifies it. I add a small helper in the anonymous namespace for this. It finds the first '<' and takes the text up to the next '>', space or '/'. It returns empty when there is no '<', and the rest of the string when nothing ends the name. For the problem text I use the status description on a call failure. On a refused post I use error1, or error2 when error1 is empty. A success records an empty problem. Earlier returns in WebPost, before the call, probably need a look to see whether they also count as posts. Tests should pin down one entry per call in order, the root name for elements with attributes or self-closing tags, and the choice of problem text.